When the opening message's "Do not show this message again" box is ticked, it can come back at the next start. This happens when the session re-reads its settings before exit, for example through Change Default Font cancelled. The File menu's export item also still says RTF only, though export writes several formats.

In FormCreate, ShowOpeningScreen is set from the dialog's DontShow checkbox right after the message is shown. But LoadPreferences can run again later in the session, for Change Default Font or probably a password change. When it does, it reads ShowOpeningScreen back from QY.INI, where the choice has not been saved yet, and the refusal is lost. On File > Exit the old "show" value is written back. I add a member, openingMessageRefused_, and set it in FormCreate when the box is ticked. LoadPreferences then forces ShowOpeningScreen to false whenever it is set. This is less fragile than saving the INI right away or guarding every caller that reloads. I still need to check how the exit path writes the setting.

The tests start with no QY.INI and tick the box. One run is a plain session and one cancels Change Default Font. Each then exits and checks that "Opening Screen"/"show" reads "0", and that a second start does not show the message. The Export1 caption becomes "Export (RTF, Text, Markdown, HTML, jrnl)...", and the menu-table test has to match it.